The scanner checks on every pass whether the input directory's name still leads to the directory it watches, such as a link retargeted or another directory put in its place. On some systems each check opens the entry, so frequent passes pay for it repeatedly. The check should run at a bounded interval instead, so a switched directory is still followed soon.

As I read it, the scanner probably confirms the watch still covers the input name on each pass. No event reports a link being pointed elsewhere, so polling is the only way to notice. On Windows, `EntryKindOf` runs `FindFirstFileExW` for this, which is an open and a close every time. Passes can come at every idle pause, so that cost adds up. I am fixing it in two places. First, I add a `kCoverCheckMs` of 200, next to `kPollReadMs`, and a `last_cover_check_` tick. The cover check then runs only once that interval has passed since the last time the watch was found to cover the name. Second, `EntryKindOf` first reads `GetFileAttributesW`, which opens nothing. It only falls back to the listing for a reparse point, which needs its tag.

Ticks are `uint32_t`, so the elapsed time has to be computed by unsigned subtraction to survive wraparound. The starting value of 0 should still let an early check happen. The catch is a short delay: a pass right after a retarget still reads the old target. The linked-directory test should pin that down. A pass immediately after the switch finds nothing. Once the clock moves forward by `kCoverCheckMs`, the next pass watches and reads the new directory with exactly one more read. The Win32 tests should confirm `EntryKindOf` still reports regular, directory, link and absent correctly.